Encoding and decoding the device's code words still requires the live database loader, and that loader is giving up its look-up methods now that the loaded data are handed out as a catalogue. The code word logic should work from a catalogue of satellite data instead, so it can run and be tested on plain data without a loader. When no satellite data exist, the caller should get the same distinct "no satellite data" failure the loader raises, not a bare "Not connected" text. The wording of the satellite and transponder look-up failures must stay as it is.

Every entry point here takes a `const SqlHandler *database`: `staticRefusal`, `encode`, `decode`, `decodeConfiguration` and `configurationCommand`. `encode` and `decode` call `noDatabase()` on a null pointer, which throws a `std::runtime_error` with the literal "Not connected". Then they call either the throwing getters (`getPolarisationForTransponder`, `getSateliteParams`) or the null-returning finders. The handler is being reduced to loading data and handing out a `SatelliteCatalogue`, and its look-ups are going away. So this file has to query the catalogue directly, and a const reference is the natural parameter. There is no null case any more, only an empty catalogue.

I could keep a pointer and ask the handler for `catalogue()` inside each function. But that would keep the dependency on the loader that this work is meant to remove. The sheet builder already has to pass a catalogue to `staticRefusal`, so taking `const SatelliteCatalogue &` everywhere keeps callers uniform. It also lets tests build a small catalogue by hand.

The main catch is in `encode`. Its failure messages used to come from the handler's throwing getters, which were translated under the "SqlHandler" context. The texts users see there, such as "Satelite not found in database", must not change, and neither should their existing translations. So I'll translate them here under that same context through a small helper, and declare the texts with `QT_TRANSLATE_NOOP` so lupdate still puts them in that context. The transponder text carries the transponder number and the satellite name as arguments. I also keep the order of the checks. An unknown satellite, meaning a name missing from `allTransponders()`, is refused before an unknown transponder, and a missing params entry is refused with the satellite text. Only then comes the existing `noSatId` refusal. An empty catalogue throws `NoSatelliteData`, the same type the handler now throws when nothing can be loaded. That lets callers tell it apart from a refused record without comparing strings, and "Not connected" and `noDatabase` can go.

Dynamic records still encode and decode without any data at all, because both functions return before touching the catalogue. `decode` loses its explicit no-data check. With an empty catalogue, `findSateliteById` returns null and the word is reported as undecodable with the unknown-satellite-id message. That seems acceptable, because the caller already handles undecodable replies, but I need to check whether any caller relied on "Not connected" coming out of decoding. `staticRefusal` becomes simpler: `NoSatelliteData` applies exactly when the catalogue is empty.

The other places that have to change include the sheet content's `describeTransponder` and `build`, which switch to the catalogue. The handler's header now notes that `NoSatelliteData` is what it throws. Every caller of `encode`, `decodeConfiguration` and `configurationCommand` also needs updating, probably the device link and its tests, and should pass `*handler.catalogue()`. Any catch block that matched on "Not connected" has to become a catch of `NoSatelliteData`, and that still needs a search.

Tests should check several things. Encoding a static record against an empty catalogue throws `NoSatelliteData`, while a dynamic one still encodes. An unknown satellite name and an unknown transponder each produce their exact messages, with the transponder number and satellite name filled in. A row with `noSatId` gives the existing refusal. A full plan survives a round trip through `configurationCommand` and `decodeConfiguration` with the same catalogue. `staticRefusal` returns each category for the matching catalogue contents.